The base64 codec picks its path, and reads ZMR_BASE64, on the first call to base64_path(). That call can come while another host thread is calling setenv, and getenv races setenv. The variable should be read once, while the library loads, before any host thread can change the environment. A change made after loading should have no effect, and the test should check exactly that.

Today base64_path() holds a function-local static that is set by choosepath() on its first call. That call reads ZMR_BASE64 through getenv at whatever moment a caller first encodes or decodes. If a host thread calls setenv at that moment, the two race. I move the choice into a constructor with priority 101, so it runs while the library loads and ahead of the library's other initialisers. Until then the path is scalar, which every processor runs. base64_path() then just returns the stored value. Because the constructor can run before the compiler's own start-up has read the processor, base64_avx2available needs an explicit __builtin_cpu_init before __builtin_cpu_supports. The header comments and zmr.h also need to say the variable is read once at load, before main or within the dlopen.

The existing test calls base64_path() first, then sets the variable and checks the path has not moved. That only shows caching, not reading at load. ctest runs each test in its own process, so the test should change ZMR_BASE64 before its first call, restore the variable, and then expect the path that matches the original value, the same on every later call.